The media and network settings entry of the engine gives no way to keep the SIP library's log on disk. Support needs it: we want the library's log written to a chosen folder with a chosen level mask, a new file started once one grows past 512 KiB, and only a given number of the newest log files kept. A mask of 0 turns the log off. This must work before any SIP core exists.

Today PhoneConfiguratorPrivate only holds the facade and the core getter, and every setting goes through core(), which logs "not initialised" when there is no core. The library's log is a global, not part of any core, so logging fits badly into the core-bound setters. I give the private part its own state: the open FILE, the mask, the folder, how many files to keep (5 by default), and a QPointer to a QTimer. A monitor runs every five minutes while the log is on. It checks the file size and then clears old "voip_*" files out of the folder. Polling is simpler than hooking each write. The QPointer covers a timer that has already been destroyed. SetLogging is public. SetLoggingInternal opens a file named after the local time, hands it to the library, and closes the previous file only after that, so the library never writes to a closed handle. If the mask is 0 or the open fails, the log is simply off and GetLoggingMask returns 0.

The facade needs SetLogging and GetLoggingMask forwarders. The constructor should install the filtered log handler before any core starts its threads, and defaultConfig should reapply sound logging. Tests should check these points: mask 0 turns the log off, an unopenable folder leaves the mask at 0, a new file starts past 512 KiB, only filesCount files are kept, and none of this needs a core.